The file manager's menu offers Compress for any selection, even when nothing in it can be compressed: a lone AVIF, a RAW photo, an MKV or a FLAC file. It should offer Compress only when the selection holds a folder or a local file of a kind the engine actually compresses. The menu also keeps its own list of file extensions, separate from the one the engine uses to choose export formats. The two can drift apart, so the menu could promise something the engine then refuses. The menu should judge each file by its name exactly as the engine does.

Right now this file owns a private `kindsByExtension` table that maps about thirty lower-cased extensions to a `SourceKind`. The header declares that enum. `sourceKindOfName` lower-cases the extension into an 8-byte buffer and scans the table. Meanwhile `ExportFormat::choicesByExtension` in the engine builds its own `std::map` from the same extensions to target lists. That makes two hand-kept copies of one fact. There is also nothing the menu can ask about compression, because neither table records whether the engine compresses a kind.

I don't want a third list of "compressible" extensions beside the menu's table. That would repeat the drift problem. Instead the classification moves into the engine's vocabulary as a single lookup, `kindByName`. It returns an entry carrying both the conversion `source` kind and a `compressed` flag, and the `SourceKind` enum moves with it. This file then keeps only the name handling. A new `kindOfName` returns the engine's entry or NULL, and `sourceKindOfName` becomes a thin wrapper that maps NULL to `SourceKindNone`. On the engine side, `choicesByExtension` switches on `kind->source` instead of keeping its map. The header pulls in the engine's kinds header, and its comment should say the menu judges names as the engine does.

The name rules stay exactly as they are:
- A NULL name, a missing dot, a leading dot (a hidden file like ".png"), or a slash after the dot all yield no entry.
- An empty extension, or one whose length reaches the buffer size, yields no entry too.
- Only ASCII A–Z are lower-cased, so "photo.JPG" and "a.FLAC" resolve.

`canCompress` walks the items and skips anything that isn't a local file. Per the header's wording, a folder counts at once, because the engine looks through its files and there's no way to know from a name what's inside. Any other file counts if its entry has `compressed` set. One compressible item is enough, so a GIF next to a PNG still offers Compress, even though that mix has no common conversion target. An empty selection returns false.

The classification test gets a compression column beside the targets and audio columns. It should pin these cases:
- Folders alone or mixed with files compress.
- JPEG, PNG, HEIC, WebP, TIFF, GIF, MOV, M4V, WebM and MP4 compress.
- AVIF, the RAW and other still formats, MKV, and the lossless audio kinds do not, while they keep their existing targets. Worth checking MKV alone versus WebM alone, since both convert only to MP4 yet differ on compression.
- Mixed selections where one compressible file suffices come out true.

I'll also bring in the engine's export-format and media-format headers there. That way the test can check that the menu's verdicts agree with the engine's own choices, and it will catch any drift between the two sides.